Velmora only works when run from a folder that holds its course. An installed program, for example under usr/bin with the course under share/velmora, cannot find the course, and it has nowhere writable to keep the learner's progress. It should find the installed course and keep the learner's data under the user's XDG data folder. It should still run from a build folder, and --course should still work. When opening fails, the message should name the file that actually failed.

Today the main window takes a single appFolder and passes it to setAppPath. main builds that folder from --course, made absolute, or from applicationDirPath. One folder serves as both the course and the learner's data. The failure message in courseNotOpened names ContentDatabase::path() and tells the user to rebuild with ./run.sh beside the program. For an installed program that advice is wrong, and so is the file it names. I'll have the window take an AppRoots, resolved in main from the program folder, the --course value, XDG_DATA_HOME and the home path, and hand it on through setAppRoots. The splash screen gets the same treatment.

Once the learner's database can differ from the course database, only the session knows which file it was opening when the error came. So I'll move the error wording into CourseSession::openFailureText. The window then loses its ContentDatabase and QDir includes. The tests should pin down the resolution cases. In a build folder both roots are the program folder, and --course there moves both roots. For an installed program the course is in ../share/velmora and the learner's data is in XDG_DATA_HOME/velmora. With XDG_DATA_HOME empty or relative, the learner's data falls back to ~/.local/share/velmora. With --course on an installed program, only the course moves.